The direct analysis refuses to run whenever the upstream and downstream face temperatures differ in time step or sample count. This happens even when the two records cover the same span of time and differ only in sampling rate, for example one sampled every hour and the other every three hours. When it refuses, the message is a fixed text that does not say what differs.

Wanted: when two records on different grids cover the same time, the analysis runs anyway and notes the adjustment it made. When it still refuses, the message states each face's sample count and time step.

Today RunDirectAnalysis takes the faces from ChooseFaces as const and passes them straight to CheckInputs. If the downstream count differs from n, or upstreamStep differs from downstreamStep, CheckInputs returns the constant kFacesMismatch. That text ends in "Analysis aborted." and carries no numbers. A user with an hourly record on one face and a three-hourly record on the other over the same period is refused, and nothing in the message tells them which side differs or how.

I plan to do the alignment before the checks, so CheckInputs stays a pure validator. A helper, AlignFaces from the face_alignment header, decides whether the two grids cover the same time. If they do, it returns the coarser face resampled onto the finer grid, a flag saying whether that face is the upstream one, the new time step, and a note for the user. Because Faces holds pointers, the optional holding the result has to stay alive in RunDirectAnalysis for the whole run. Faces therefore becomes non-const, and the affected pointer and step are redirected to the aligned values. I do this only when useInverseFaces is false. The inverse faces come from the project's own results and should probably already share a grid, so I leave them untouched. The note goes into outcome.notes only after CheckInputs accepts the inputs, so a refused run reports just its warning.

Records that still don't align fall through to the old check. That check now returns the text built by FacesMismatchText from each side's count and step. The sentence start stays the same and ":" replaces the ending, so the tests can match on the prefix. The dialog test checks that the text starts with "...number of data: upstream 64 samples". The direct analysis tests change kMismatch to the new prefix and use starts_with. Two cases that must still be refused are a step of 3.0000001 against 3.0 and a downstream record shrunk to 63 samples. I need to confirm that AlignFaces does not treat either of these as alignable. Its tolerance has to be strict enough to reject them.

Tests should pin down several things. Matching grids get no note. A coarse face on a compatible grid is aligned in either direction, and the run succeeds with a note. Inverse faces are never aligned. Mismatches that cannot be aligned are refused, and the message names both sides' counts and steps.